While the trend chart is following the newest samples, its scroll bars don't move: the view advances but the thumbs stay where they were. The thumbs should track the view so they show the latest data. Separately, scrolling the chart before any sample source is attached should do nothing rather than act on missing data.

FollowLatest adjusts m_view.m_First and m_view.m_Last. When fewer samples exist than m_Window, it pins the view to 0..m_Window. Otherwise it sets the view to end at count and start at count - m_Window + 1. It never refreshes m_hBar or m_vBar, so the scroll bars lag behind the view until something else calls UpdateScrollBars. My fix is to record the first and last positions before the adjustment and call UpdateScrollBars only if either one changes. That way a follow tick that leaves the view in place, for example during the early phase where it stays at 0..m_Window, doesn't pay for a scroll bar refresh. The early return when not following or when count < 2 stays as it is.

HorizontalScroll and VerticalScroll work from the bar positions and probably from sample data as well. I want them to return false when m_pSamples is null, which means no scroll happened. Tests should check that the horizontal bar position changes after follow moves the view, stays the same when the view doesn't move, and that both scroll calls return false when no samples are attached.